The accounts and permissions, common values, and bank accounts entries under the system menu need working windows: the staff list, the editor for one staff account including its rights page, the lookup-list maintenance window, and the bank account list. The program that renders each window with sample data and saves an image of it does not cover any of these yet. Without those images, the new screens cannot be checked against the rest of the application, and layout slips go unnoticed. Each should be captured with realistic demo rows, and the account editor should be shown on both its first page and its rights page.

This program seeds the in-memory database with sample rows through Db().Execute, builds each window against the main window, and hands it to save with a name. The last step today is the workstation list, saved as "frmKhdgl". After that come the customer and investor samples. The menu handler is gaining entries for mnu_zhqx, mnu_cysz and mnu_yhzh, which open the staff list, the lookup list window and the bank account list. So those windows are reachable by users but have no capture here. I want to add them right after the workstation step, since they belong to the same system-settings group.

Each window probably loads its rows when it is built, so the sample data has to be in place first. For the staff windows I insert two departments into PJ_Zaxiang with 类别 9. I also add two PJ_Admin rows that differ in the fields the list shows: account level, the lock flag, module rights and department rights. One is a company administrator and unlocked; the other is an ordinary account and locked. The password column gets a stored encoded value. I don't interpret it; it only has to look like a real entry. The bank list gets two PJ_Yhzh rows with 类别 0, inserted just before that window is built. The 对应科室ID values I give the staff rows should probably be checked against how the editor resolves departments, because they don't follow from the PJ_Zaxiang inserts here.

The account editor is the awkward one. An empty add form would say little, so I set EditMode to 1 and look up the 编号 of the 'zhangsan' row with Db().scalar instead of guessing the autoincrement id. That keeps the capture correct even if earlier steps add more PJ_Admin rows. The rights live on a separate tab, so after the first save I switch SSTab1 to index 2 and save again as "frmAEDyg-rights". I need QTabWidget for that, and the headers for the four parties windows. I'm assuming the editor loads the account lazily enough that setting EditMode and AccountId after construction still works, and that SSTab1 is a QTabWidget; both need a look in the editor itself.

To check the result, all five images should appear. The list should show both staff rows, with the locked flag visible. The editor should come up filled with 张三's details, and its rights capture should show the module and department rights ticked as in the seed row. The lookup window and the bank list should show the inserted rows. The customer captures that follow should be unchanged, since they use other tables.